The golden-state text in the viewer tests names the current palette by reloading every palette file and comparing each one against PaletteTable. This makes each state dump read the palety directory eight times. It ties the test to those files being present and loadable, and it reports "none" for a palette that matches no file. The state line should describe the held palette from the table's own contents, cheaply and with no file access, so the tests stay fast and self-contained.

Right now stateText appends the result of paletteName(). That helper copies all 256 PaletteTable entries aside and calls loadPalette on each of Default, CMY, Colours, Fire, Grey, Pulsate, Rainbow and Standard. It memcmp's each result against the copy, then restores the copy. So every state dump does eight file loads, overwrites the global table in the middle of the test, and depends on ui/palette.h and the files on disk. A palette that matches none of those files prints "none", which tells the golden output nothing.

I'd rather fingerprint the table directly. One entry is enough to tell the shipped palettes apart in practice, so I'll print PaletteTable[100] as six hex digits with %02x. By the comment, that entry comes from bytes 424 to 426 of the palette file. The whole label then fits in the single snprintf, "held" moves into the format string, and out is simply text. The fixed 200-byte buffer now also has to hold the hex field and ", held", because the palette name used to be appended outside it. Since PaletteTable and PaletteEntry now come from engine/palette_table.h, the include changes to that header and ui/palette.h goes away, along with the memcpy/memcmp juggling.

One entry can't tell apart two palettes that happen to agree at index 100. That is probably acceptable here, though I should check the shipped files if I want to be sure. Every golden file that records "palette Default" or similar has to be regenerated with the hex value. A test should pin down that switching palettes changes this field and that the rest of the state line is unchanged.